The keyword benchmark's ratios against R's math library and Boost are not trustworthy. Today our call is timed over all of its rounds first, and only then each peer over theirs. If the machine's load shifts while a row runs, one side pays for it and the ratio moves for reasons unrelated to the code. I want timings that stay fair when load drifts. The table should also cover the t-distribution cases that were recently made fast: the noncentral t quantile far in the tail, and the t log density at very large degrees of freedom.

Right now each row makes up to three separate calls to `xmdbench::least_ns_per_call`, one for our entry and one for each peer it has. Each call sizes its own batch and runs all of its rounds before the next one starts. A row with both peers takes roughly three times rounds times min-time seconds. Ours comes first, then rmath, then Boost. Any slow drift in background load during that time therefore lands unevenly on the three. The header comment already presents the least time over N rounds as the defence against noise. Taking the minimum only helps, though, if every contender gets a chance to run during the quiet moments, and running the three back to back takes that away.

The fix is to interleave the rounds. I split the work into two steps. First I size each contender's batch once. Then, in every round, I time ours, then rmath, then Boost, keeping a running minimum for each. That needs two small helpers in this file. `calls_per_round` starts at one call and doubles the count until a batch takes more than a tenth of min_time, then scales the count up to the whole round. The doubling is capped once the count passes 2^30, and the divisor has a floor of 1e-9 so a near-zero time cannot blow up the scale. `round_ns_per_call` times n calls and returns ns per call. Both use `xmdbench::cpu_seconds_of`. I could instead add an interleaving mode to the shared helper, but alternating rounds is a need of this comparison table only. Keeping it local avoids touching a utility that other benchmarks probably share.

To make this work the bodies must be reusable values rather than inline lambdas. `own_call` keeps its current behaviour: it writes the cycled value if there is one, calls the entry, and keeps the status and result. `peer_call` builds a lambda for a given peer. It captures the peer and the row by reference, which is fine because both outlive the loop, and it captures nv by value.

The edge cases are the missing peers. Today a row with no peer reports 0.0 for it. I keep that: a peer's count is 0 and its time starts at 0.0 when it is absent, and its round is skipped. Present contenders start at INFINITY so the first round always replaces the start value. Since every contender keeps its least round, rounds still has the same meaning it had before. The header comment needs a phrase saying ours and the peers' run in turn.

I also want the t cases in the table, because the known-issue list no longer carries "slow SQUANTILE T" or "hang LOGPDF T". The first new row is an upper-tail noncentral t quantile at 1e-12 with 5 degrees of freedom and noncentrality 1000. It is set against `rmath_qt_upper` and Boost's noncentral t through `bq`. The second is a loop over df from 1e2 to 1e300 timing `LOGPDF('T', 0, df, 1.5)`, using a direct `Row` with argument index 2 and the single value 3.0. The peers are `rmath_dt_log` and Boost's log density through `bld`. I still need to check that this index cycles the slot I intend. The call text shows 0 in the first argument position, so I want to be sure the value written lands where the density reads its point.

There is no unit test for the benchmark itself. What I should check by hand is that with `--filter` on the new t rows every status reads "ok" and the times are finite. I should also check that a row without a Boost or rmath peer still prints 0 rather than inf.